On a touchpad, scrolling over the print window's graph controls (for example the vertical shift box) jumps far too fast: every small wheel step the touchpad sends seems to move the value by a whole notch, ten with Ctrl. A mouse wheel behaves fine. The small steps should add up, so the value moves once per full notch's worth of scrolling, or ten with Ctrl, just as on a mouse. Turning back the other way should not keep leftovers from before. This matters because fine adjustment on a laptop is currently close to impossible.

These controls already take the wheel only once the user has given them the keyboard, and the print window test checks that with whole-notch events through its wheelDown helper. What happens to partial steps is probably that each wheel event is read only for its sign: a spin box's stock wheel handling steps once per event, or ten times with Ctrl, however small the angleDelta. A touchpad sends many events of 30 or 40 units where a mouse sends one of 120, so the value races. The graph pane has the same need for gesture velocity, Ctrl zoom and Ctrl horizontal scrolling, so I want one accumulator per receiver that turns angle deltas into whole notches rather than a per-widget fix, and I still need to look at where the print window's controls route their wheel events to hook it in.

The rule I want is to add each delta, act once the sum reaches a notch, and keep the remainder; a step in the other direction drops the remainder so turning back starts afresh. Ctrl multiplies the notch count by ten but does not change how much scrolling makes a notch.

For tests I need one way to send a wheel event with an arbitrary delta and modifiers, shared by the graph-pane tests (which each build their own QWheelEvent today) and the print window test, so it goes in a small wheel-event helper header. The new print window test gives SE_VShift the keyboard focus, then pins down that two -40 steps leave the value alone and a third moves it by one, that 60s in the opposite direction move it back after two and again after four, and that with Ctrl three -30s do nothing while a fourth moves it by ten.